A long agent turn can pile up thousands of tool calls and a very large plan in one streaming message body. Every tool update looks its item up by id by walking the whole list, so the cost grows with the turn. The body also keeps calls, diffs, outputs and plan text that a stored record could never hold anyway. I want id lookups to cost about the same however long the list gets. I want the plan to be cut just past a byte budget, on a character boundary. A record written from the trimmed body must match one written from the whole.

Today `find_item_by_id` walks the items and returns the first whose `id` is a string equal to the one asked for. `collect_plan_entries(entries)` builds the whole plan from every entry. Both are fine for short turns. But a streaming body calls the lookup on every tool update, so a turn with thousands of calls does work that grows quadratically. The plan and the tool list also grow with no bound, even though the record written from the body is capped at a byte budget.

For lookups I am adding an `ItemIndex` that maps an id to an ordinal. The ordinal counts from a `first_` offset, so dropping items from the front does not renumber everything. I index ordinals and not pointers because the list is a JSON array whose storage moves on append. On each find, the index checks that the item at the computed position really carries that id. If it does not, it rebuilds once from the list and tries again. A change in list length also triggers a rebuild, which covers a list edited behind the index's back. When the length stays the same, the index only checks what it already knew. So an id written into an existing item is not found until something else forces a rebuild. The test states that limit openly and does not hide it.

The test must show the index agrees with the walk, and that includes the awkward cases. Duplicate ids such as "1" at two positions must give the first match. A numeric `id` of 1 must not match the text "1". An empty id "" must behave like any other id. A non-array input must return null. I count work through `examined()`. Building the index looks at the list once, and each successful find looks at one item, so six items plus two hits must give 6 + 2. Appends through `appended` must not add to that count. `drop_front` must erase the dropped ids so that "t0" is gone, `ordinal(0)` must report 400 after dropping 400, and "t394" must land at position 0.

The budgeted plan builder adds up the compact size as it goes: a fixed frame for each entry plus the status and content text. At the first text that would cross the budget, it cuts that text to the first character boundary past the budget and stops. It ends just past the budget rather than just under it. That way the record writer still sees the plan as over the limit and cuts it its own way, so the record matches one written from the whole plan.

The test pins several things down. A budget of exactly the whole compact size must return the whole plan, which proves the size sum is exact. One byte less must cut. For each over-budget case, the output must be longer than the budget and at most 40 bytes past it. The output must be valid UTF-8, though the content that starts with four "é" is cut among its "y" bytes, so no case cuts beside a multi-byte character. Every entry but the last must equal the whole plan's entry. There is also a case where the status alone crosses the budget: the content must then be cleared, and the result must stay small.

Elsewhere, the stream body code needs a per-body state holding the index, so it can drop old tool calls and count them in `acp_tools_trimmed`, and strip outdated diffs and outputs. That bounding probably wants its own tests in the body's test file, which still needs a look.